When an MCP client talks to several servers and something goes wrong, the messages only say "MCP server". They do not say which server: its URL for an HTTP client, or its command line for a stdio one. That makes failures hard to trace. Messages should name the server they are about. Any credentials in a URL or command line must be masked, and very long values should be cut, so that naming the server never puts a secret into logs or errors.

Today both `MCPClient` constructors hand the transport straight to `Session`. They move the URL or argv into `HttpTransport` or `StdioTransport`, so `Session` learns nothing about which server it is talking to. `Session` is gaining a `label` parameter that defaults to "MCP server", which is all messages can say at present. I want each constructor to build a label and pass it in. For HTTP it is "MCP server" followed by the quoted URL. For stdio it is "MCP stdio server" followed by the quoted command line, made by joining argv with single spaces. The text goes through `outside_error_text` before `quote_text`, so credentials are masked and long values are cut the same way as other text from outside. I am not writing a separate masking step here.

Because the URL and argv are now used twice, I have to stop moving them into the transports and copy them instead. Otherwise the label could be built from a moved-from value, depending on argument evaluation order. `config` can still be moved, since the label does not touch it. The joined command line does not quote words that contain spaces, so it is only a readable name and is not meant to be run again. An empty argv gives a label with empty quoted text. A test should build clients from a URL that carries a token and from an argv that carries one. It should check that messages name the server and that the token never appears. Whether `MCPTool::source()` should read this label still needs a look.